When a dowel type is redesigned on its own, or when the row design repeats a pass, an abort from an earlier run or pass stays set. The dowel then shows as failed even though its current design works, and a single recalculation can differ from a full calculation. The abort state of each dowel should reflect only its latest design pass.

Right now the per-dowel abort flags in `abgebrochen` are cleared only once, with `fill(false)` at the top of `Berechne`, before the loop calls `DornAufteilung` for every dowel. `DornAufteilung` already starts from a fresh `TKDornErgebnis`, and its comment promises that recalculating gives the same result as the first run. The abort flag is the one piece of state it does not reset. So if `DornAufteilung` is reached some other way, probably when a single dowel is recalculated, a stale `true` survives. `Reihendurchgang` has the same problem: it can run more than once for a dowel, and a failure in an earlier pass sticks even when a later pass succeeds. `WirtschaftlichsterDorn` likely reads these flags, so the choice of the most economical dowel can be wrong too.

I'll reset the flag where the work happens, in `DornAufteilung` and at the start of each `Reihendurchgang`, rather than adding more resets at the callers. That keeps each entry point self-contained. Once `DornAufteilung` clears its own index, the bulk `fill` in `Berechne` is redundant, as long as the loop over `AnzahlDorne` covers every slot of `abgebrochen`, which I still need to confirm. I also need to check whether other code sets the flag between passes and relies on it persisting. Tests should cover two cases. In the first, a first pass aborts and a later pass succeeds, and the dowel must end up not aborted. In the second, a single dowel is recalculated after failing input is fixed, and the result must match a full `Berechne`.